Our AVM2 machine rejects any call that passes fewer arguments than a method declares, throwing ArgumentError #1063. Flash Player doesn't do that for ordinary functions: a plain function called with too few arguments runs, and the missing parameters read as undefined. Content that relies on this currently dies with an uncaught error. Please make short calls to plain functions succeed, with missing parameters seen as undefined. A class constructor called with too few arguments should still throw the argument-count mismatch error, as Flash does, with the constructor's name in the message.

Right now the machine applies one rule to every method. If the argument count is below the declared parameter count, it throws "ArgumentError: Error #1063: Argument count mismatch on needsOne(). Expected 1, got 0." The existing test in ErrorsAreErrorObjectsCaughtByType pins that down: needsOne takes one parameter, gets called with zero, and the error is left uncaught. That is stricter than the player. For ordinary functions the player fills the missing parameters with undefined. It enforces the count only for class constructors.

So the check needs to know what kind of method it is checking. I could drop the check entirely, but that would wrongly let `new Base()` succeed when Base's constructor needs an argument. Instead the arity error has to stay on the construct path, where a class's instance initializer runs, and go away on the plain call path (callproperty, callpropvoid and the like). There, unfilled parameter slots should be left undefined. I still need to look at where the call and construct paths meet, so the constructor check doesn't also fire for plain calls that share the same entry point. The error text reads the method's name, so the instance initializer needs a name for the message to say Base().

There are edge cases. Any unfilled parameter must read back as undefined and not as stale register contents. If the method has optional parameters with defaults, the defaults should still apply where the argument is missing. Extra arguments are a separate concern and shouldn't change. I also need to check that a constructor invoked through constructsuper keeps whatever arity behaviour it has now. I'm not changing that here.

For the tests I'll flip the needsOne expectation. I'll give needsOne a body that returns the typeof of its first parameter. The call from the recursion handler then becomes traced with callproperty, so the trace output ends with "undefined" and uncaught is empty. The earlier callpropvoid to needsOne in the main path still runs, and now it has to succeed silently. The machine depth must still come back to 0.

To keep the constructor side covered, I'll work in ClassesLayOutTraitsInheritAndCallSuper. There I'll give baseInit the name "Base". After the handler, the test does findpropstrict Base and constructprop Base with zero arguments. The expected uncaught error becomes "ArgumentError: Error #1063: Argument count mismatch on Base(). Expected 1, got 0." All the previously traced lines must stay the same, since the new construct happens after them.

Together these two tests pin down the asymmetry. Plain calls are lenient and expose undefined. Constructors are strict and name the class in the message. A regression in either direction breaks one of them.